The arcade game's sound is not steady over long sessions. The frame loop keeps its own 60 Hz time, and the audio device plays at its own rate, so the two drift apart. The output queue then either runs dry or fills up and whole blocks are thrown away, and either way the sound clicks. The resampler also uses a rounded sound-board rate, so samples are dropped now and then over long play. Quitting while something is playing also ends with a click. Sound should stay continuous for as long as the game runs, and it should end cleanly when the player quits.

Right now `pace()` drives the frame loop from `SDL_GetPerformanceCounter`. It adds `f / 60` to `host.next_frame` each frame and sleeps until that time. If it falls more than a quarter second behind, it restarts from the present. The sound for each frame is resampled into an 800-frame block, `host.out`, and `on_frame_done` queues it only when `SDL_GetQueuedAudioSize` reports at most `kQueueLimit` bytes. That limit is 19199, which is fewer than six blocks waiting. If the queue is fuller, the block is simply not queued. At shutdown the device is closed with `SDL_CloseAudioDevice` wherever the waveform happens to be.

That gives two clocks that never agree: the performance counter, and the sound card's real output rate. If the card runs slightly fast, the queue drains over time and underruns. If it runs slightly slow, the queue fills to the limit and a whole 800-frame block is skipped. Either case puts a discontinuity in the sound. The integer `f / 60` also truncates. A tweak to the limit would not fix this. The loop has to follow the clock that actually consumes the samples. So I want the pacing to take the audio device as its input. When a device is open, the loop should wait on how much of the queue is left. When the run is silent, it should fall back to the counter. I'll gather the device id, the open call, the queueing and the pacing into one `host_audio` value with its own functions, and `host_shell` will hold that value instead of a bare `SDL_AudioDeviceID`. That also removes `next_frame` from the shell and the hand-built `SDL_AudioSpec` from `host_main`.

The resampler has the same kind of mismatch inside it. `host.mixed.step` comes from `game_sound_rate() / 48000.0`, and the resampler's own comment says the host takes the board's rate as 55,930. The board actually makes 16,107,950 / 288 samples a second, which is about 55,930.38. With the rounded rate the unread input creeps upward, and once some 40 minutes have built it up, the bound in `host_resample` drops a sample from the front now and then. Once the loop is paced by the device, 800 output frames per game frame has to read exactly what the board produced. So the step should be the exact rate, as a shared constant, and the bound becomes only a last resort. I'll rewrite that comment to match.

For quitting, I'll replace the plain close in `shut_down` with a fade. I end one more sound frame at `orb_board.now`, mix it, append it, resample it, and hand that block to the close, so the close can ramp it down to silence. A silent run, where the device is 0, returns immediately. After a frame limit has stopped the program, the board time is the same as the last frame's. That mix is then empty and the resampler holds the last frame's end, so the fade still starts from where the sound left off rather than from zero. The EEPROM save and the sound-dump close still come before the fade, so nothing that is persisted depends on the audio.

There are other places to check. Any other code that reads `host.audio` as a device id, or that touches `next_frame`, has to move to the new type. `game_sound_rate()` may now have no callers, and that needs a look. The `unpaced` observer path must still skip pacing entirely.

The resampler test over an hour of play should assert that the step times 48000 equals the exact board rate. After the first few frames, the unread input should stay within a couple of samples of where it started and never reach the one-frame bound. Every input frame the board brought should be accounted for, either by the step's reads or by the first block's hold, so nothing is dropped. The first minute should still match the plain arithmetic model sample for sample.